The store's change history cannot tell who made a change or how. It names only the machine's login, not the broker who signed in at the desk, and it does not record which procedure a write came through. Brokers sharing a login are indistinguishable. History rows can also be edited by client statements. The history should name the signed-in broker and the procedure, and only the store's own triggers should be able to write it.

In the SQLite-backed store, the connection header holds the handle, the client-statement flag, the changed-row count and the data version, but nothing about who is writing. The history triggers probably fall back to this machine's login. The Postgres side can carry the broker in a session setting its trigger reads, so the SQLite store needs a per-connection equivalent. I'll give FreightStore a setSessionUser and a StoreSession it owns through a unique_ptr. The StoreSession is only forward-declared in the header and registered with the handle in watch(). For an exec statement, query sets how to the procedure name and clears it again afterwards, even when the procedure throws. Separately, guard stops client statements from inserting, updating or deleting the history table, except inside triggers.

The connection interface gets a virtual setSessionUser that does nothing by default. The wrappers forward it, and the connection code calls NameSessionUser inside ConnectStore and ReconnectQuietly, so a reconnect keeps the broker's name. An empty LoginId, or a failure to set the name, is ignored and the login stays in the history. Tests should pin down that a write records the broker and procedure, that a reconnect keeps the name, and that a direct client write to the history is refused.